The store and query sources have no consistent formatting. Some lines run well past a reasonable width, one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. Bring the code to a single consistent style with a bounded line length and uniform layout, so that reviews stay readable and diffs show only real changes. Behaviour must not change.

Right now the Table code packs long statements onto one line. The read-only check in Open throws its StoreError with a long message on the same line as the condition. The EncodeTableFile call in Create carries a ternary on the file name, DeleteTable's throw shares a line with TableInUse, and the destructor and Persist are written as one-line bodies. Other files have the same problems: flush-left public/private labels, long while-loop conditions in the scanners, and the long EncodeTableFile declaration. The need is purely stylistic. Nothing is broken; the layout is just inconsistent and too wide.

I'll apply one formatter-style rule set everywhere and not hand-tune single lines. Lines get wrapped at roughly 100 columns with continuation arguments aligned under the opening parenthesis. Short function bodies get expanded onto their own lines. Access specifiers get a two-space indent. Doing it mechanically across every touched file is better than editing only the worst lines, because partial reformatting leaves the mix that prompted this in the first place. The one edge to watch is semantics. Conditions, the ternary choosing the bare file name after the last slash, and the error message strings have to stay byte-for-byte identical, only re-wrapped. Tests need no new cases. The existing suite passing unchanged is the check, along with a clean rebuild to confirm nothing moved across a statement boundary, such as the do/while in the query parser's ORDER BY loop.